A scan has to walk everything under its root. There is no way to leave out folders such as caches or build trees. Users want to give exclusion patterns with --exclude, repeatable, or read them from a file with --exclude-from. The usage text should list both options and say clearly which default snapshot each command uses.

Today the usage line for scan offers only ROOT and the choice of --store FILE or --in-memory. The closing note says just "Without --store, the per-user snapshot is used." runScan is gaining --exclude, which can be given more than once, and --exclude-from FILE, so the usage text must list them. If it does not, users will not find the options, and the usage error they get for an unexpected argument will point at an incomplete line. I mark --exclude with "..." to show it repeats. I show --exclude-from once, although the parser probably accepts it several times.

The note about the default snapshot is vague, so I am rewording it. Without --store, scan uses the snapshot of its scan root, and ls and search use the nearest root holding DIR. I still need to check that the snapshot lookup really behaves this way before I state it. A test should pin the scan usage line and the reworded note in the printed usage.